Several integration tests hand-roll the same loop: pump Windows messages until some condition holds or a deadline passes, then assert. Each copy differs slightly in poll interval and how it reports the result. I want one shared way to wait on a condition while serving events, so the tests read uniformly and the pattern cannot drift.

In the setup test, after StartBatch, the code computes a deadline 120s ahead, loops on win::WaitMessage(20ms) while `ended` is false and time remains, then asserts `ended` with "the batch did not end". The same shape appears in other suites, with 20ms or 100ms polls and 10s to 120s bounds, sometimes with an assertion and sometimes only waiting (the process-cleanup teardown). I'm adding a helper in testsupport/MessagePump.h, `zq::test::pumpUntil(predicate, timeout)`. It returns whether the predicate came true, so each call site can keep its own ASSERT or EXPECT, or ignore the result.

The predicate has to be checked again after the loop, so that an `ended` set by the last pumped message counts as success. The per-iteration wait is the helper's choice, so the teardown probably loses its 100ms cadence. That needs a look but should be harmless. The include goes in every affected file. Tests should pin down the timeout path (false after the bound) and an immediate true.